When the same ruby appears on several bases that go by one tag, saving can lose its timings. These occurrences are written as a single entry. If they sing the same morae at the same times but their bases' own tags differ, reading the file back moves the times of some occurrences. Saving and reloading should keep every occurrence's times, and saving again should produce identical text.

In entriesFor, the occurrences are sorted by key and grouped into runs. An occurrence with the same key as the one before it joins the run even when it does not fit, so the run's existing value is what gets written. A Value stores mora times in rel, counted from ref or else from the base's tag. Take a base tagged [00:05:00] with え at [00:05:50], and an untagged neighbour with the same え. The first counts from 5:00 and the second from 5:50. Their absolute times match, but their rel values differ, so the written entry cannot give both the right reading.

I'll store in Value the point that rel counts from (from). Then I can re-express the times as counted from the earliest timed mora, with that time written first. Read that way, the entry no longer depends on the base's tag.

For each group of equal keys, a keyValue helper picks the value. It takes the first timed value if that fits every occurrence. Otherwise it takes the absolute form if that fits every occurrence. If neither fits, it keeps the first value, because readings that really differ cannot all be written. I keep the relative form whenever it already works, so existing output does not change.

If no mora is timed, absolute() returns the value unchanged. The run-building loop probably needs to call keyValue for equal keys, and I still need to check that. The test should pin down the exact @Ruby line, that the morae are the same after reload, and that saving the reloaded document gives the same text.